The colour section of the setup window does not follow the chosen language. Its group box heading and the "Lines" and "Axes" labels probably carry fixed text, possibly both languages at once. Each should show only the current language's wording and switch when the user changes language.

Switching language walks the LanguageTargets table and sets each numbered caption from the language texts. The GroupBoxSelectColor heading and the labels Label5 and Label6 in the setup window are not in that table, so they keep whatever text the form gave them. That is probably a combined bilingual string. I could add new numbers to the language file, but existing language files would then lack those entries. Instead I am giving the three headings built-in extra texts (SetupColours, SetupLines, SetupAxes) and a small separate target table, ExtraCaptionTargets. The language switch must also apply that table, and the Russian wording has to come from wherever the Russian extras live. That part still needs a look.

The test already switches language and counts applications. I want it to pin down that in English the group box reads exactly "Colors" and the labels read "Lines" and "Axes". After clicking RadioButtonSetRussian, the heading should read "Цвета". Exact comparisons catch any leftover mixed text.